The device list entry's lighting preview wakes the UI thread every 5 ms. It only repaints colours, and the window cannot show them more often than once a display frame, so most of those wake-ups are wasted CPU. The preview should refresh about once per display frame instead.

Today kPreviewPeriodMs is 5, so while the preview can be seen and its device reports changes, timer 1000 fires ShowLighting every 5 ms. The preview only paints. The window puts out at most one frame in about 17 ms, so roughly three looks in four produce colours nobody sees. Raising the period to 16 ms keeps one look per frame and drops the extra wake-ups. I keep the fixed timer rather than tying the repaint to vsync or to device change notifications, because the pause-when-hidden and resume logic in ResumePreview already sits on this timer and should not change.

The comments that say "5 ms" also need updating: the file header, the ResumePreview comment and the kTimerPreview note next to the timer IDs. The device discovery thread's 1 ms stop poll is a separate extra wake-up that goes in the same pass. A test should check that the preview timer is armed with the new period and still pauses and resumes as before.